Reads (codes 1–4) send whatever quantity is typed, truncated to 16 bits. A negative entry goes out as FF FF, and a device cannot answer 2041 bits or 128 registers, because the byte count of its answer is a single byte. Write coils (15) has the same limit: 2041 coils give a byte count of 0, and a negative quantity is sent. These entries should be refused as input errors.

Separately, a database write (69) can be attempted with no good database read (68) behind it. A failed read can also leave stale grid contents that could later be written to a module. Both should be refused before any confirmation.

Today the read codes 1 to 4 put both entries through PutBigEndian16 and build no other checks, so a typed "-1" as quantity leaves as FF FF and 70000 leaves as its low 16 bits. Write coils decodes the quantity back from the two bytes it just wrote, as an int16, and refuses only zero. That catches 65536, which wraps to 0, but not 2041. For 2041 the byte count is (2040)/8+1 = 256, which becomes 0 in the uint8 byte. Nor does it catch -1: it reads back as -1, the integer division gives a byte count of 1, and FF FF coils go out.

The root cause is the same in both places. The answer, or for 15 the request, carries a one-byte byte count, so 2040 bits (255 bytes) and 127 registers (254 bytes) are the ceilings. I want a single check keyed by function code, QuantityFits, applied to the decimal value as entered, before any truncation. For reads, zero stays allowed, since a device may be asked for nothing, but a negative quantity fails. For 15, zero fails as before. Because the check now covers more than zero, QuantityZero becomes QuantityOutOfRange. The dispatcher keeps treating it the same way: it stops polling and flags the Data2 entry. The address is deliberately left as is, so 70000 still goes out as 11 70 and -1 as FF FF. Only the quantity is policed.

For 15 I compute the quantity as int32 from DecimalEntry, write it, and refuse before computing the byte count. That way the count is always (quantity+7)/8 and at most 255. The edge cases to pin are 2040, which gives 255, against 2041, 2049, -1 and 65535, which are all refused. For reads the edges are 127 and 128 for registers, 2040 and 2041 for bits, plus 65536, 70000 and -1. The fuzz harness needs updating too. It currently asserts that only 15 and 100 refuse, so it must allow refusals for 1 to 4. Then it can require that every accepted read respects its ceiling and that a 15's byte count matches its coil count.

The database write is the second problem. PlanDatabaseWrite looks only at the target, the stored module and the first cell. With no successful read, BuildDatabaseWrite sends zero bytes; the current test even documents "before any read the write carries no bytes". I'll pass the store's DbLength into the plan and treat a length of 0 or less as WrongDatabase. For a non-zero target this check must come before the NeedsConfirm branch, so the user is never asked to confirm writing nothing. For target 0 an empty table still reports EmptyTable first.

That only works if DbLength really means "the last good read". In ShowDatabase, a result of kNoAnswer simply returns, and other failures fall through and set DbModule from the answer. I'll make any result other than ResultOk clear both DbLength and DbModule. Otherwise a failed read would leave garbage in the grid, and an older database could be written to the module this read targeted. I'll also only copy the image when the length is positive.

Tests: the existing plan calls gain a length (56 or 240), and the zero-length block goes away. A new case fills the grid and checks that, with length 0, targets 0, a matching module and a different module all come back WrongDatabase, while an empty first cell still gives EmptyTable.